UTF-8 is read in three places (the drawing code's validity check, text fitting, and the escaping of characters shown in read-failure messages), and each place has its own rules. Text fitting trusts the lead byte alone, so malformed input can be split wrongly and give wrong code points. The three should agree on exactly what counts as a well-formed character, so that a label measured for fitting matches what is drawn and reported.

Right now `utf8_sequence` in the drawing code is the careful one. It rejects stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and returns 0 for them. `characters` in text fitting picks a length from the lead byte alone. It treats any byte below 0xC0 as one byte, and any byte from 0xF0 up (even 0xF8 and above) as four bytes, without checking continuations. `code_point` then masks bits by length without any validation. `shown_character_length` does a third, hand-rolled decode with its own table of smallest code points. The three can disagree on the same bytes.

Rather than copying the strict check into the other two places, I am moving one decoder into a common header. `decode_utf8` returns a `Utf8Character` with a `length`, which is 0 when no well-formed character starts there, and a `code_point`. `utf8_sequence` becomes a thin call on `bytes.substr(i)`, so `is_utf8` probably keeps its behaviour. `characters` uses `std::max(1, length)` so that a bad byte becomes a character on its own and the loop always advances. `shown_character_length` keeps its ASCII rule and its `invisible` filter on top of the shared decoder. The decoder must look only at the first character of the view it is given.

Tests should cover overlong forms, surrogates, code points just above U+10FFFF, sequences cut short at the end, and lone continuation bytes. Each should give length 0. Valid one- to four-byte characters should give the right length and code point. I still need to check what `code_point` reports for a lone bad byte in text fitting, since width estimation depends on it.